On the fleet page, the nowrap, left-aligned styling meant for run lists inside table cells also applies to any runs list elsewhere on the page. Long entries outside tables then refuse to wrap and can overflow. The styling should apply only within table cells.

Right now the rule for body.fleet ul.runs li sets white-space: nowrap and text-align: left on every runs list item in a fleet page, wherever the list sits. That makes sense in a td, where entries should stay on one line and override the cell's alignment. A runs list outside a table probably picks up the same nowrap, though, and long lines there overflow instead of wrapping. The shared margin, padding and font-size rule for ul.runs, ul.never and ul.files should stay as it is.

I'll make the selector more specific by requiring a td ancestor: body.fleet td ul.runs li. Adding a class to the in-cell lists would also work, but it means changing the markup, which is more work than this one selector. It's still worth checking whether runs lists appear outside tables and whether they should wrap. A visual check should confirm that lists inside cells stay on one line and lists elsewhere wrap.